On systems without notepad.exe, "添加、修改模板" opens the templates editor inside the main window's own process. The editor should behave like notepad: it runs on its own, survives the main window closing with its unsaved text intact, and never keeps a later start of the program out of its folder. A test should guard that the editor holds no folder lock.

Today `N1Click` falls back to `TemplatesEditor::Open(this, file)` when `ShellOpen("notepad.exe", …)` fails. The editor is then a widget owned by the main window, so its life is tied to that process. Either it vanishes when the window closes, or it keeps the process, and the folder lock, alive. A second start on the same folder would then find the lock taken. I want the fallback to do what notepad does: start the program's own executable detached, with an editor-only option on the file. In `main`, that option is handled right after argument parsing and before `OpenProgramFolder`, so it never touches the lock. I prefer this to keeping the editor in-process and releasing the lock early, because the window's closing would still decide the editor's fate.

Several other things follow. `Open` must place itself sensibly with a null owner, probably near the screen's right edge. A relative file path is resolved against the current directory. The first-start test runs the test binary as `applicationFilePath`, so it needs its own `main` that answers the option by writing a marker file.

In this folder-lock test I fork and exec the real binary under the offscreen platform. I give it a templates file first so it does not just fail and exit. After a second I check that it is still running and that `FolderLock(folder)` reaches `State::Held`, then I terminate it. I still need to confirm that `TELVORO_BIN_DIR` is defined for this test.